When a serial device node can't be opened because of permissions (EACCES), the failure text names the node's group and suggests joining it. It does that even when joining would not help. That happens when the group itself has no read/write permission on the node, or when the group is root's group, where the advice would be to add oneself to root. In both cases the message should say that the node's permissions have to be changed. The join-the-group advice, with its usermod hint, should appear only for a node like a udev tty: owned by a group that may open it, such as dialout, with mode 0660.

Today DeviceOpenFailureText, given EACCES and a path, looks up the node's group and phrases the advice around joining it. The current test only checks that "group dialout" (or "20" where there is no dialout group) and the path appear in the text. It makes one temporary file and only chowns it, leaving the mode as mkstemp created it. So nothing pins down when that advice is wrong. Adding a user to a group helps only if the group bits on the node grant read and write. For gid 0 the advice would become "usermod -aG root", which we should never print.

The message builder needs two checks before it offers joining. The node's group permissions must allow opening it for read/write. The gid must not be 0. When either check fails, it should fall back to a sentence saying the permissions have to be changed. The path should stay in the text in every case, and the ENOENT "gone" wording and the empty string for errno 0 should stay as they are. I'd rather decide from the stat result than from guessing the device type. That way the test can exercise each branch on a plain temporary file.

The test becomes a table of three cases. The first is dialout's gid with mode 0660, and expects usermod plus "group dialout". The second is dialout's gid with 0600, and expects the permissions wording with no usermod. The third is gid 0 with 0660, and expects the permissions wording too. For each case I create the file, chown it to the effective uid and the given gid, and chmod it. If chown or chmod fails, the runner can't give the file that group, so I unlink it and GTEST_SKIP instead of failing. For example, giving a file gid 0 usually needs membership or privilege. Every case asserts that the text never contains "-aG root". The trailing ENOENT and errno-0 checks stay.

One thing to watch is that the helper reads the gid and mode itself. It should use the node's mode bits, not the caller's group membership. Otherwise the 0660 case could depend on who runs the test.